The globe tests check the pens and brushes of lines, cities and graticule, but nothing checks how names on the map are written. Any label drawn with the device context's leftover text colour or background mode could come out in the wrong colour or on an opaque box, and no test would notice. Every name on the map should be black, 12-pixel Arial, on a transparent background, whatever state the device context was in beforehand. The graticule test should also use the project's shared degree-to-radian helper rather than its own arithmetic.

Today the Recorded fixture only hands its RecordingDC to the globe, facing 0 N, 0 E. The LineDraw and CityDraw tests check the dotted 0xA05000 pen on every LineTo, the yellow 0x00FFFF pen and brush on city squares, and that stock objects are selected again at the end. Nothing looks at the TextOut calls beyond their positions and text, so label style is unpinned. A fresh recording context probably already holds black text, so code that never sets the colour would still pass by accident.

To expose that, I make the fixture set the text colour to red right after attaching the context, then call Clear so the setup call is not counted among the drawing's recorded calls. Per the fixture comment, the recording context is also opaque at that point. A label that relies on leftover state then shows up red, opaque, or both. Seeding the bad state in the fixture is better than passing a pre-dirtied context into each case, because it covers both line and city tests in one place.

A small helper, ExpectLabelStyle, walks every TextOut and checks three things against what the recording context captured: the font value {12, "Arial"}, bkMode TRANSPARENT, and textColour RGB(0, 0, 0). Each failure is tagged with the label text so a mismatch points at the name. I call it in the LineDraw and CityDraw loops just before the stock-object check. Cases with no names pass trivially, which is fine. The drawing code may need to set colour and background mode explicitly, and presumably restore them like pens and brushes; I still need to look at that, since the restoring check only covers stock objects.

Separately, angle conversion in Point and Graticule is moving from AngleConstants in astro/angles.h to Radians in units/angles.h. The graticule test's expected nearest distance, 318 times sin of 10 degrees, currently uses 10 * M_PI / 180. I switch it to Radians(10) and include units/angles.h, so the test uses the same helper as the code. The tolerance of 1.0 and the 720 + 384 piece count stay the same.